When two copies of the app share a data folder, a copy that loaded the garden (or tasks) file and only later gets to write there can overwrite what the other copy saved in between, and that work is silently lost. Before it writes, a copy should notice that the file changed since it read it. It should then refuse the save or reset and hold what is on disk, so no one's changes disappear.

Today GardenStore::loadNow calls tryClaim only to decide whether to tidy. saveNow calls m_io.claim(), and resetNow writes without claiming at all. Neither remembers which claim the loaded state belongs to. So if the claim was missing at load time, or was lost and taken again later, the in-memory m_state may be stale, and writing it drops the other copy's save. With the writer's claim now returning a tenure number, I can keep m_readUnder next to m_state.

Every change will go through claimForChange. It re-reads only when the tenure differs from the one held, and throws ChangedSinceReadError only if the re-read state really differs, so a harmless re-claim still lets the save go through. The read-and-tidy half of loadNow splits into readFiles(bool) so the re-read can reuse it.

TaskStore needs the same change, including its clear and remove-previous paths. Tests should cover a stale load plus a foreign save (the change is refused and the state becomes what the file holds), an unchanged file (the save succeeds), and the same tenure (no re-read).